The pair-shot evaluator undervalues shots that take three men without crowning. When the capture runs on past the usual two-for-one, it still scores 10, as if only one man were won. This happens when the taker continues forwards without the centre flag, turns back towards white's side, or carries on sideways. Such a shot wins two men and should score 20. The decisive cases that crown or reach the centre must keep their 100. The edge-pair case from 45 over 40, which ends on 14, should also come out as two men won.

In `paire`, once the black man on e can be taken into the empty f, the code first checks for a crowning landing. It then looks for a third black man beyond f, on g1/g2 or h1/h2, and returns `cent ? 100 : 10`. Everything else in that branch returns 10. The sideways branch, with a black man on `cote` and `derriere_cote` empty, always returns 10. So three men taken without the centre flag score the same as a plain two-for-one. A continuation from f back towards white's side, via Q(a,-2,-2s) into Q(a,-1,-3s), is not looked for at all. Nor is any third man after the sideways capture.

I want to keep the scheme of fixed patterns and constexpr squares rather than call the move generator from here. The evaluator is built from square tests, and a full capture search in a pattern term would be heavy. So I add the missing continuations as extra square pairs. In the non-cent forwards case the value goes to 20. The backwards continuation gives 20 whatever `cent` is, because it ends away from the crowning row. After the sideways capture, three possible onward jumps (m, n, p) give 20. The crowning checks stay first, so a capture that already returns 100 is unaffected. The `lateral` early return still gives 10, and I leave that alone. The header comment should state the scale plainly: one man 10, two men 20.

Tests need updating. The edge pair from 45 over 40 ending on 14 should expect 20 instead of 10, and its comment should say two men won. I also want a replay test with one backward-continuing shot and one sideways-continuing shot, each counted as two men won without crowning. The per-shape catalogue counts will shift, since the new 20 sites are reachable. Its note should say that 20 is counted among the +10 cases, and the numbers need recounting against the code.